When the part file cannot grow because a file from an earlier write is in the way, the notice is the same "side file blocked" text as for any other blocker, which gives the user the wrong cause. That case should get its own message. Tests also need a way to tell whether a point carries the error label in either language.

Today SideFileBlocked takes the file name and the blocker. It drops the part file back to None, returns early if the same blocker was already reported, and shows RowSideFileBlocked with $1 and $2 replaced. GrowPartFile calls it only for TGrowResult::SideFileBlocked. A new grow result, EarlierWriteInTheWay, should go down the same path: same state reset, same de-duplication on the blocker, same substitution. Only the row text differs, RowEarlierWriteInTheWay. So I add a bool parameter rather than a second near-copy of the function. The new row still needs both $1 and $2 in each language, and I should check that the grow code really returns the new result.

Separately, a test has to check that segment names never land on error points. Recordings keep their labels when the user switches language, so the check must accept RowErrorExclamation in either language. I put that in a static IsErrorLabel on the session, which looks the text up in both languages.